When the room window shrinks the video receive panel below its default image's size, the panel shows only the top-left corner of the idle picture instead of the whole thing. The default image should be scaled to fill the panel at any size, so the idle state still looks right in small layouts.

Today TvlkAVRecv::PaintPicture, when there is no live frame but a default image is loaded, fills the rect with the window palette and then draws defaultImage_ at 0,0 at its natural size. At the panel's normal size (the test uses 220×180) that matches, but when the panel is smaller the image is simply clipped, so only its corner shows. I'll draw the default image into rect() with smooth pixmap transform enabled, so it stretches or shrinks to the widget. The fill becomes unnecessary because the image covers the whole rect. I'm leaving the live-frame branch alone; whether frames should scale too is a separate question.

The test should pin down that at full size the grab still matches exactly. It should also check that after resizing the panel to half size (110×90) the grab is close to a smooth, aspect-ignoring scale of the expected image. I'll use a tolerance rather than exact equality, because QPainter's smooth filtering and QImage::scaled won't match pixel for pixel. Then I'll restore the panel's size so the later missing-file checks still run against the original geometry.